Saving a profile through a symbolic link replaces the link with a plain file instead of updating the file it points to. The cross-process lock leaves a ".lock" file lying beside every guarded file. That lock is also keyed on the path as written, so two paths to the same file (a link, or different letter case on Windows) do not exclude each other. Links should survive a save, nothing should be left behind, and every route to one file should share a single lock.

Today replaceFile writes a temporary file in the folder of the path it is given and swaps it in. When that path is a symlink, the swap renames over the link itself, so the link is lost. The fix is to resolve the link first and treat the target as the file to replace, with the temporary file created next to the target so the rename stays on one filesystem. The failure guarantee must still hold for the target: the original is left untouched and the temporary file is cleaned up.

FileLock currently opens its path plus ".lock" and keeps the file, which clutters folders. It also keys on the unresolved path, so a link and its target take different locks. On Windows I plan to use a named mutex whose name comes from the canonical, case-folded path. The system drops it when the holder dies, and no file is created. On POSIX I keep flock, but on the resolved path plus ".lock", and the holder removes that file when it releases the lock. I probably need to check that a waiter does not keep locking an unlinked inode, for example by re-checking after it acquires the lock. locked() stays false in a read-only folder. Tests should cover a save through a link, with the link still present and the target updated; no lock file left after a save; and a link and its target excluding each other.